The fake studio used in tests answers requests only in the exact scripted order. When a client looks several things up side by side, requests for different paths arrive in any order, and the fake wrongly rejects them as unexpected. Tests need a way to accept requests for different paths in any order while keeping the scripted order for repeated requests to the same method and path.

Right now `FakeStudio::match` looks only at the front of `m_script`. If the request's method, path and optional query match that expectation, it copies it as the answer and decrements `remaining`, popping the expectation once that reaches zero. Anything else falls through to the unexpected-request path. This is correct for a strictly sequential client. A client that issues several lookups at once cannot promise which one reaches the fake first, so such a test would fail at random.

I'll add an opt-in mode, off by default, so existing tests keep their strict ordering. In that mode I search the script with `std::find_if` for the first matching expectation instead of taking the front. Taking the first match keeps repeated requests for one method and path in script order. Because matched entries can now come from the middle, I switch from `pop_front` to `erase`. The predicate becomes a lambda shared by both modes, so strict mode still checks that the front entry matches. Tests should cover out-of-order requests for different paths in the new mode, same-path answers still arriving in script order, and strict mode still rejecting an out-of-order request.